The file dialogs get their filters as pipe-separated "description|mask" strings, such as "Backup Files|*.zip|All|*.*". Qt does not read that format, so the filter lists come out wrong. Each pair should appear as a proper Qt name filter so users can pick file types.

The dialog code probably hands the pipe-separated filter strings to Qt unchanged. Qt expects "Description (masks)" entries joined by ";;", so a single translation point in the Qt UI layer is cleaner than rewriting every caller's filter literal. The callers keep their existing strings, and only the Qt side learns the format. Some masks are lists separated by semicolons, like "*.adt;*.adi". Qt separates masks with spaces, so those semicolons have to become spaces inside the parentheses.

The edge cases the test should pin down are these. A single pair becomes "Program Files (*.exe)". Several pairs are joined with ";;". A mask list with semicolons becomes a space-separated list. An empty string gives an empty string. A trailing description with no mask is dropped rather than producing an empty "()". The function needs declaring in the Qt UI header so the test can include it and call it directly without opening a dialog.